Saving a picture or a scene over an existing file can fail partway, for example on a full disk. When that happens the old file must be left intact, no stray partial files may remain, and the user must get one message saying why. Today nothing in the tests reproduces such a failure, so none of this is checked.

The test support header has helpers like ReadAll and a temporary-directory class, but nothing that makes a write fail. To check that a failed picture or scene save keeps the old file and reports "File too large", I need a disk-full condition I can switch on for one block of a test. Mocking the writers would skip the real file path. Filling a real disk isn't practical. Lowering RLIMIT_FSIZE gives a real failure from the operating system. So I'll add an RAII guard that saves the current limit with getrlimit and sets only rlim_cur to the requested byte count. By default, exceeding that limit raises SIGXFSZ, which would kill the test, so the guard ignores the signal and keeps the previous handler. The destructor restores both the limit and the handler. Copying is deleted so the restore happens exactly once.

The tests then write an old file of about 1.1 MB, larger than either limit they set (2000 or 100000 bytes). They save inside the guarded scope and assert three things: the file's bytes are unchanged, exactly one message contains "File too large", and the count of matching files in the directory hasn't grown. A final save with room checks that the picture does replace the file. The save code itself probably needs to write to a temporary file and rename it, which I still have to check.